When a Display text action is read from a CSV line, a bad inhibit index, screen, x or y only sets an error flag. Out-of-range values and a quoted text are not reported at all. The user should get coded findings for these problems, the same way other action kinds already report theirs, so that import problems can be found and fixed.

Today ActionDisplayText::readFromCSVLine calls setInhibitIndex, setScreen, setX and setY directly and keeps only booleans such as screenError. Apart from readHead's check on the action name, nothing goes into the line's findings. The display text is stored without checking its quoting, and nothing notes when screen, x or y get clamped. Other actions now route their fields through lineFindings: Show value uses read, checkRange, recordClamped and checkQuoted, and Copy CAN signal uses readCoded with result codes. Display text is probably the odd one out.

I'll pass result::InhibitIndexInvalid into readInhibitIndex. With a nonzero code it goes through readCoded, and it range-checks the value to 0..255. Screen, x and y each get wrapped in readCoded with ScreenInvalid, XInvalid and YInvalid. I'll keep the error flags by negating the return value, so existing users of those flags still work. After that, recordClamped(fields, 5, ...) covers the three position fields, and checkQuoted runs on the text. I need to include common/resultcodes.h. A test should feed a non-numeric screen and check that the screen code is recorded and screenError is set. It should also cover an inhibit index above 255 and a quoted text.